The save check reports every save it cannot read as state 4, the same code as a checksum mismatch. That covers a real damaged file, a folder or FIFO where a save should be, and a file the user lacks permission to open. The launcher then treats all of these as "damaged": it shows the checksum explanation and counts them toward the set the game may still load. The check should report which problem it found, so the save-problem dialog can give the right advice for each. The save history should keep these states apart in its records as well.

Right now `judge` and `check_file` set `r.state` from bare numbers. Zero means good, one means missing (the default in `Result`), two means no QVSD header, three means wrong size, and four means bad checksum or slot byte. Four is also used for a failed `stat`, for something that is not a regular file, and for a `ReadFile` that will not open. `bad_saves` does the same through its `cannot` lambda. It hard-codes 4 for the SAVEDATA00 folder whether the folder is a FIFO, a file, a dangling link or just a directory we lack permission to enter. `bad_saves` then keeps every slot with `state > 1`. That works only because the numbers happen to be ordered.

The root problem is that one number carries two unrelated meanings. The dialog code checks `state == 4` to decide that all bad saves are "damaged" and that the game may still load them. That holds for a checksum mismatch but not for a folder standing in for SAVE0.DAT or for a permission error. I'll add named states in the header: kGood, kMissing, kNoHeader, kWrongSize and kChecksum keep the values 0 to 4 so existing meanings stay put. I'll add kNotAFile and kUnreadable as 5 and 6, plus kLastState, which the history code can use to validate a stored number. I could squeeze everything into four and keep the messages as the only difference. But the UI branches on the state, not the message, and the messages are translated, so the state has to carry the distinction.

Splitting the cases works like this. In `check_file`, a `stat` failure other than ENOENT/ENOTDIR, and a `ReadFile` that fails to open, become kUnreadable. The non-regular-file branch becomes kNotAFile. In `bad_saves` the `cannot` lambda gets a state parameter that defaults to kNotAFile, because most of its callers describe something in the folder's place. The dangling link, the plain file and the `kind_of` result keep that default. The strerror paths from `stat` and from `faccessat` pass kUnreadable. The slot filter becomes "not kGood and not kMissing". It must not stay as `> 1`, which only works while new states happen to be numbered above 1. An explicit test is clearer.

Other things have to follow. The dialog text needs branches for kNotAFile and kUnreadable, and the all-damaged test should compare against kChecksum. The save-history reader still writes a literal 4 for non-file slots, so it probably needs to move to the named states too. Anything that persists states, or refuses stored states above 4, needs a look. The header comment on `bad_saves` should list the states it returns and note that the folder can be its own row.

The tests should fix the exact state for each case. A folder, FIFO or device at a slot gives kNotAFile with the same "cannot be read (…)" message. A chmod 0 file gives kUnreadable. An unenterable SAVEDATA00 gives a single row in kUnreadable. A checksum-damaged slot still gives kChecksum.